When the serial line hangs up right after the last piece of a data block has been handed to the port, the client still treats the block as cut. A device that hangs up once it has a whole block does exactly this, so a block it actually received gets reported as cut. Once every piece has been handed over, the block should count as sent. Reporting the lost line should then fall to the reader, after the block.

WriteBlock writes the block piece by piece, pausing between pieces, and at the end returns LineGone() ? 0 : 1. A hang-up that lands after the final SendBytes therefore still turns a fully handed-over block into a failure. The existing parameterised case GoneAfterTheLastPiece (cut point 9) pins that behaviour: its comment says the line was gone before the block could have reached the device, so it is still cut. I think that is wrong. Once the last piece is with the port, we cannot know the device did not get it, and a device that hangs up on receiving a block is the normal case. I'll make WriteBlock return 1 unconditionally after the loop. The check before each piece stays, and I'll reword the header comment so it says the piece where the line is found gone, and those after it, are not written. I will not add some extra grace check after the loop. Any loss after the block belongs to the reader, not the writer.

In the tests, the cut-point table loses the last-piece entry. In its place goes GoneBeforeTheLastPiece at 8, whose timeline stops at the final "W S10" without the last piece. A separate test then sets hangUpAtWrite to one past the header plus kBlockWrites. It expects the full kDataBlockTimeline, observer.sent of {0, 1}, and both cut and lost empty.